When I pick an audio track for one file, select a file that has fewer streams, and then come back, my pick is gone. That file shows the automatic track instead. Each file should keep the track chosen for it. A file nothing was chosen for should take over the choice shown before it, and a choice should be forgotten once its file leaves the list.

Right now the main window keeps one track choice, in settings_.Encoder (AudioTrack and AllAudioTracks). When AudioTracksRead reads a new file's streams, RefillAudioTrackChoice clamps that choice through RestoredAudioTrackIndex. So a stream number the new file lacks falls back to automatic. Coming back to the first file then shows that fallback, not what was picked for it. I want a per-file memory, held in a member of the window and keyed by the exact path. When a file's streams are read, the window shows that file's own choice if it has one, else the carried choice, and the stream index is still clamped to the file's item count.

The choice is remembered on the combo's currentIndexChanged, which probably fires only for user picks because the window's own refills are silent. It is also remembered after SyncToControls, because loading a profile or the defaults sets the shown file's track. On rowsRemoved and modelReset, choices for files no longer on the list are dropped, using model_->IsFileOnList. The TAudioTrackChoices member is why this file needs the filelist ops header. A test should walk through several files and check: a file's own choice comes back, an unpicked file inherits the carried choice, an out-of-range stream falls back to automatic, names are case-sensitive, and a removed file's choice is forgotten.